The undo tool misreads logs when file names contain line breaks. A name can hold "\r\n", decoded by the run or already there, and then text that looks like a run's closing and the next run's header. Today the tail of such a name is taken as log lines of its own. An ambiguous rename is cut at its first break, and the remaining pieces are reported as separate unparseable lines. A name holding header text can also make the log seem to have more runs than it does. A rename line should always be read whole, so that run numbering, the summary counts and the reverted names stay correct.

Right now `split_rename` tries every place the line at `pos` can be split into "old -> new\r\n", with both paths absolute and in the same folder and old decoding to exactly new. As soon as it finds a second valid split it returns, so it never learns how far the longest reading reaches. `scan_run` advances by `end` only when there is exactly one split. For zero or for more than one split, it records the text up to `line_end` and moves on with `next_line`, which means the first "\r\n". In the ambiguous case the rest of the name, such as "\r\n:42 -> …/aA\r\nB", is then read as new lines. Each piece becomes its own unparseable entry, and a piece that happens to look like "Finished" and a header could be taken as a run boundary.

The root cause is that, once names may contain "\r\n", a line break inside a rename line is not a line boundary. For an ambiguous line I cannot tell which breaks belong to names. So the only consistent choice is to skip to the end of its longest reading. Whatever falls inside it might be part of a name, and none of it should count as log structure. I'll have `split_rename` keep counting all valid splits and move `end` forward on each one, so it ends up past the "\r\n" of the longest. `line` stays set from the first split, which only matters when there is exactly one. In `scan_run`, zero splits stays unparseable and advances by `next_line`. Any non-zero count now advances to `end`. When there is more than one split, the ambiguous entry's text runs from `pos` to `end` minus the trailing eol. That way the report shows exactly what was skipped.

I considered stopping the ambiguous case at the shortest reading, but that leaves the longer reading's tail to be misread, which is the bug itself. Reporting each extra split separately would also be misleading. Whatever decides where a run closes and how many runs the log holds probably has to go through the same rename reading rather than searching the raw text for headers. That code still needs a look, so that a name holding "Finished" and a header adds no run.

Two edge cases matter. A name the run itself decoded into CR/LF and header text must still revert, because it splits exactly one way. And a folder whose name already held such text before the run must not start a run either. Its children's rename lines carry the text in their paths.

The existing test of skipped lines needs its expected output updated. The ambiguous entry now contains the full text through "B", the separate "unparseable: :42 …" and "unparseable: B" lines go away, and the count drops from 7 to 5. A new test should set up both a name whose decoding produces "\r\n\r\nFinished\r\n" plus the header, and a folder that already has that text with a child to decode. It should check that the log contains the fake boundary, that "--run 2" fails with "has 1 runs, no run 2", and that a plain undo reverts both names and restores the tree exactly.